The shell tests are harder to read and maintain than they need to be. The check that ignored messages change nothing keeps its cases in one anonymous table of message, wParam and lParam triples. That hides the fact that most entries are either tray codes or command ids, and each failure prints three bare numbers. Separately, the entry-point test that posts a tray move, a command and a close to the loop probably repeats what other tests already pin down. I want these tests trimmed and regrouped with no loss of real coverage, so a failure is easier to read.

Today IgnoredMessagesChangeNothing builds a local struct array, kIgnored, of eighteen triples. For both Halted and Capturing it sends each one through stub::send and expects FALSE. After the loop it checks that no stub calls were recorded, that the session state is unchanged and that the dialog is not visible. Reading the table, the entries fall into clear groups. Six are WM_TRAYNOTIFY with wParam 0 and a mouse code in lParam. Eight are WM_COMMAND with an id in wParam and lParam 0. The other four stand alone: WM_TRAYNOTIFY + 1 with WM_LBUTTONDOWN, WM_USER, WM_QUERYENDSESSION, and WM_ENDSESSION with FALSE. The uniform triple form hides those groups, and the failure message streams message, wParam and lParam as raw integers.

I plan to give each group its own loop over a plain array. One array holds the tray codes and is sent as WM_TRAYNOTIFY. The other holds the command wParams and is sent as WM_COMMAND. The four one-offs become direct EXPECT_EQ lines. Each loop then streams only the value that varies, so a failure names the tray code or the command id. A failure on a one-off points at its own line. I considered keeping the table and improving its failure output, but the table's only job is to vary one field within two families, and two small arrays say that more directly.

The set of cases has to stay exactly the same. The tray codes are WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_RBUTTONDBLCLK and WM_MBUTTONDOWN. The command ids are 0, 3, 1004, 1005, 40005, 40009, 0xFFFF, and WPARAM{40007} << 16 | 1004. That last one matters. It has a real button id in the high word but not in the low word, which is what the leading comment means by the id in the low word only. It must keep its WPARAM cast so the shift stays wide. The shorter calls, stub::send(WM_COMMAND, id), stub::send(WM_USER) and stub::send(WM_QUERYENDSESSION), rely on stub::send giving zero for a missing wParam and lParam. I still need to confirm that its signature has those defaults. If it does not, these calls will not compile.

The state loop, stub::reset, startIn, stub::clearCalls and the closing checks on calls, state and visibility stay as they are. The sends still come after clearCalls and before the empty-calls check, so the check still covers every ignored message in both states.

I also want to drop LoopDispatchesQueuedMessagesUntilTheQuit. It posts a tray mouse move, WM_COMMAND 40008 and WM_CLOSE, runs appRun, and expects a zero exit and a timerMultiplier of 3. The neighbouring entry tests already exercise appRun ending with zero. The effect of command 40008 on the multiplier is probably covered by the routing tests, but I should check that before removing this one. If no routing test asserts the multiplier after 40008, that check has to move there rather than disappear.

In the same tidy-up, the roundtrip file loses its stop-before-the-first-tick test and the capture/tracking and gif/animation_writer includes that only that test needed. No other test should need adjusting. What these tests must keep pinning down is simple: in both Halted and Capturing, every listed message returns FALSE, triggers no stub call, leaves the state alone and keeps the dialog hidden.